The window-image capture API takes its screen area as a private rectangle struct of its own, not the project's ordinary rectangle type. Callers have to convert between the two. The capture call and its sandbox backend should take the standard geometry rectangle directly, with the same behaviour as today.

Today the window-list header declares its own WindowRect, a struct of x, y, width and height in global screen coordinates. CGWindowListCreateImage and sandbox::createWindowImage both take it as an optional. Nothing else appears to need this struct. It duplicates the CGRect that probably lives in platform/geometry.h, and any caller that already holds a CGRect has to copy it field by field.

I'm dropping WindowRect and having the header include the geometry header, so the dispatcher, the sandbox declaration and its definition all take std::optional<CGRect>. The choice is to remove the duplicate struct rather than add a conversion. Behaviour does not change: nothing still means CGRectNull, and the sandbox still answers nothing whenever bounds are given. Callers that build WindowRect values still need checking. A test should confirm that a null bounds value returns the window's image, and that a supplied CGRect returns nothing from the sandbox.